The paged lists (a tag's works and people, a work's comments, a comment thread) each fill and take their answers with their own copy of the same code. Each copy has its own small differences. One takes only a whole answer inside its helper, the tag controller checks for a whole answer in its callers, and page counts are parsed through two different helpers. This makes it easy for one list to drift from the others. All these lists should page in exactly the same way, taking a page only once its outcome and counters are both in. A failed page should be asked for again.

Right now every list request builds a shared answer and three callbacks: one stores the rows, one stores success and text and then calls take, and one parses totalPage, stores totalCount, marks the answer counted and then calls take. The tag controller has a takeAnswer helper that does not check whole(), so both of its callers test whole() first. The content controller's takeListAnswer does check whole(), and it takes a plain function pointer for the key. The comment controller writes out its own callbacks. Page counts come from asInt in one place and from integerOf or integerValue casts in the others.

I want a single copy on ListPaging. There will be three static factories that return the row, outcome and counter callbacks for a shared Answer. Outcome and counters call the given take, so the answer is complete whichever of them arrives last. There will also be a member take that refuses an answer that is not whole or is not the newest read. On failure it calls failed so the same page is asked next time. Otherwise it calls took, then replaces the list on a first page or appends only the rows whose key is not shown yet. Because take tests whole() itself, callers can drop their own checks. Page parsing goes into a declared pagesIn, which gives 0 when there is no count. Its definition and the memory include also need to be added.

The content controller still calls notedGone before the outcome, so it wraps the outcome callback instead of replacing it. Tests should cover these cases: an answer is taken only after both outcome and counters, in either order. A stale read is ignored. A failed read leaves the list untouched and asks for the same page again. A next page skips duplicate keys. pagesIn returns 0 for an empty or unreadable count.